The Freq Analyser computes a spectrum on each update but only tells the panel to refresh, so the panel gets no data it can draw. It should send the panel a compact curve of the spectrum, 128 log-spaced bands, so a spectrum display can be drawn.

Today Analyse() unrolls the ring into frame_, runs spectrum_->Analyse into levels_ (dB per bin), counts the analysis and calls PostRefresh on the host. That refresh carries no data, so whatever draws the spectrum would have to reach back into levels_, whose length changes with the FFT size. I want to post a fixed-size curve instead. So I'm adding a bands_ vector, sized in Open() to AudioMasterHost::kCurvePoints, and after each analysis I fold levels_ into it with dsp::Spectrum::Bands and hand the result to PostCurve. Each band takes its loudest bin, which keeps narrow peaks from being averaged away. I'll update the header comment to say so.

Clones (UGF_CLONE) shouldn't post, since that would probably produce duplicate curves for the one panel. A missing audioMaster still skips the post. Analysis itself still runs in both cases. A test should pin down that a pure sine lands in the band its frequency maps to, that bands_ has the curve-point count for every FFT size, and that clones send nothing.